The CLI test file keeps its own private helper for launching the command-line binary and capturing its exit code, stdout and stderr, so no other test file can drive the CLI the same way. It also holds the test for the `init` command, which does not belong with the SQL-focused tests here. I want the launch helper shared across CLI test files, and the `init` coverage grouped with other command tests elsewhere, without losing any coverage or changing how the CLI is invoked.

Right now this file defines a `CliRun` struct and a `RunCli` function inside its anonymous namespace. `RunCli` starts the `tundravis-cli` binary from `TUNDRAVIS_BIN_DIR` in the requested working directory. It waits up to 60000 ms and leaves the exit code at -1 on timeout or abnormal exit. Otherwise it returns the exit code with stdout and stderr decoded as UTF-8. Because all of this is file-local, any other test file that wants to run the CLI would have to copy it, and the copies would drift apart.

I'll move the struct and function unchanged into a small shared header, `CliRun.h`, and include it at the top of this file. The `QProcess` include goes with them, since nothing else here uses it. The header must not wrap them in an anonymous namespace, and the function probably needs to be `inline` so several test sources can include it without duplicate-symbol link errors. `TUNDRAVIS_BIN_DIR` also has to be defined for every test target that includes the header. I still need to check the build files for that and make sure the header's directory is on the include path.

The `InitCreatesBothDatabasesOnce` test leaves this file and goes to a separate test file for commands. There it should keep checking the same things. `init --dir` exits 0 and creates both `object.dll` and `objects.dll`. A second `init` after creating an `[org]` table also exits 0, and the table still answers a count query. That proves re-running `init` keeps existing data. The new file will need its own temporary-directory fixture, or a shared one, since the test relies on `Dir()`, `Path()` and `Sql()` from `CliTest`. The remaining tests here should pass as before because the helper's behaviour does not change.